Lookups of host names can be held up indefinitely by name servers that never answer. A page can ask for many names that hang, and while they do, every other name waits, even ones that should answer at once. The names the system's hosts file already holds are among them. A lookup that never answers keeps its place for good. Lookups of one name should not stall lookups of others. A slow domain should hold up only its own names, and a lookup with no answer should give up within a bounded time. Callers should still never wait on a thread, and the main thread should never wait at all.

Today each name is looked up on a thread of its own through the system's resolver. At most `most_at_once` (128) lookups run at once, and up to `most_waiting` (1024) names queue for a thread. A name beyond that is answered NotKnownYet and is not looked up. A caller waits on its own executor with its own time limit. Once the caller gives up, though, the thread is still blocked inside the system's resolver call, and nothing of ours can end that call. A name server that never answers therefore pins a thread and a place until the system gives up, if it ever does. Enough such names, which a page can produce freely, take every place. After that, ordinary names, even ones the hosts file answers, wait behind them.

Adding a time limit on the caller's side alone does not help, because the place is held by the thread and not by the caller. So I mean to do the resolving myself. First I read the hosts file, and a name found there is answered without ever taking a place. Any other name is asked of the name servers from the system's resolver configuration, on one lookups' thread that waits on sockets rather than blocking. Every lookup gets a limit of its own, `longest`. When the limit passes, the lookup is ended, its sockets are closed, its place is freed, and its callers get NotKnownYet. The name's next caller then asks afresh rather than inheriting a dead lookup. Beside the global bounds I add per-domain ones, keyed on the name's last two labels, both for lookups under way and for names waiting. That way a flood of hanging names under one domain fills only that domain's share.

There are several edge cases to handle. A server can answer over UDP with "truncated" and then stall over TCP. The limit must cover the whole exchange, and the TCP connection must be closed as well. Otherwise the place is freed but the connection is not, so it stays open. The cached answer and `serve_last` keep working as they do now. The test hook changes shape. A function that answers in place of the resolver no longer fits, because the resolver itself is now ours. Tests instead point the lookups at their own name servers, given as comma-separated host:port with no search domains, and the fake resolver becomes a name server that can hang, stall over TCP, or change its answers. The thread starter now starts the single lookups' thread.

Tests should pin down the following:
- A name that does not resolve is asked of the name servers exactly once.
- Lookups that get no answer end at their limit even when callers would wait far longer, and the next name is then answered.
- A stalled TCP connection gets closed.
- A hosts-file name is answered while every place is taken, and is never sent to a name server.